Handling download progress output costs more CPU than it should. Every progress line from the downloader goes through number parsing and locale-aware formatting of sizes, speeds and times, even though consecutive lines usually repeat the same total and often the same time left. With fast or chatty downloads this becomes noticeable. Make progress parsing and display cheaper. The numbers accepted must not change: plain decimals with an optional leading sign, no surrounding blanks, no infinities, NaN or out-of-range values. The size, speed and ETA texts shown must also stay the same.

Each progress line today goes through `parseNumber` and `parseWhole`. Each first checks that the field is not empty and has no leading or trailing space via `hasOuterBlank`. It then calls `QStringView::toDouble` or `toLongLong`, and `parseNumber` also rejects non-finite results. After that, `applyProgress` calls `Tools::fmtBytes` for the total and for the speed, and `Tools::fmtTime` for the ETA, on every line. Formatting through the locale is the most expensive step, and most of it is repeated work: the total hardly ever changes between lines, and the time left often stays the same too.

For formatting, I'll keep a small memo per field that holds the last number and the text it produced, and reformat only when the number changes. The value starts as a quiet NaN, so the first call always formats, because NaN never compares equal. I'll make the three memos `thread_local` statics inside `applyProgress`. A memo passed in from outside would change the signature, and `thread_local` keeps this correct if progress is ever applied from more than one thread. The speed text needs the "/s" suffix, so its formatter is a lambda that adds it, and the cached string already includes the suffix. One limit: the cache is keyed only on the number. If the locale changes while running, the text stays stale until the value changes. That seems acceptable, but I want to note it.

For parsing, I'll use `std::from_chars`, which does no allocation and no locale lookup. It works on narrow characters, so I first copy the field into a fixed 64-byte stack buffer. I reject any character above 0x7f, which also excludes non-ASCII digits and spaces. Fields longer than the buffer are rejected as well. No real progress number is that long, so this is a trade-off I accept.

The semantics need care because `from_chars` differs from Qt's conversion. It does not accept a leading "+", so I strip one first. After stripping I must reject a following "-", or "+-5" would be accepted. It does not skip leading whitespace, so a leading blank fails the parse. A trailing blank, or any other junk, is caught by requiring that `end` reaches the end of the buffer. That covers what `hasOuterBlank` used to do, and the empty check now lives in the shared helper. With `chars_format::general`, `from_chars` still parses "inf" and "nan", so the `isfinite` check stays. Values too large for a double come back as a range error, which I treat as failure just like any other error. For `parseWhole`, base-10 `from_chars` into `qint64` handles a leading minus and reports overflow as an error.

Nothing outside this file should need to change. The parse functions keep their signatures and `applyProgress` keeps its interface. Callers that relied on Qt accepting some odd form, such as surrounding blanks, were already protected by the blank check. Whether Qt's conversion accepted other things, like hex or digit grouping, still needs a look against the tests.

Tests should pin down the accepted and rejected inputs for both parsers. Accepted: "+1.5", "-2", "1e3", and a plain integer. Rejected: "+-1", "+", "", " 1", "1 ", "inf", "nan", "1e999", an integer past the `qint64` range, a non-ASCII digit, and an overlong field. For `applyProgress`, a test should feed two lines with the same total and a changed speed. It should check that the size text stays the same, the speed text updates with its "/s" suffix, and a missing speed or ETA still clears the text.